The test support header can answer only one modal dialog, with one answer. The new play tests of the main window expect several dialogs in a row, such as a folder picker followed by a message box. I want tests to answer each dialog in turn, in the order it opens, and to check how many were answered. A dialog the test did not expect must be dismissed and counted, so that a test never hangs on it.

Today the header offers answerNextDialog. It polls every 10 ms for the active modal widget, hands it one callback and then stops. Some flows in the play feature open one dialog after another, for example choosing a game folder in a QFileDialog and then a QMessageBox. Chaining several one-shot pollers would be fragile, because each would have to know when the previous dialog had closed. An unexpected dialog would also block the modal loop for good. So I want one object that owns a polling QTimer and a queue of answers, and that takes the next answer each time a new visible modal widget appears.

To tell a new dialog from one that is already being answered, I keep the last one I saw in a QPointer. The pointer clears itself when that dialog is deleted, so a later dialog that happens to get the same address is not missed. When no answer is left, I call reject through QMetaObject::invokeMethod so that the modal loop returns, and I count it as unexpected. Tests should assert both answered() and unexpected(). This header also needs QPointer included.